Reading and computing a project document currently lives inside the command-line tool, so the program, the tests and the fuzzers cannot share it. The document's inputs and the whole calculation should be one shared piece, and the CLI test helpers should compute through that shared path.

Today the CLI test support header pulls in CalcError.h and CliProject.h. Its Compute runs RunCliProject on ReadCliProject's result and returns CliResults. It also has RefusalOf, which catches a CalcError and returns ErrorBoxText of its message, or "" when the document computes. Now the project document is becoming a shared unit: ProjectInputs, RunProject, ReadProjectInputs and ProjectResults, all in ProjectDocument.h. So this header's Compute becomes a thin call, RunProject(ReadProjectInputs(document)), returning ProjectResults. Shown stays as it is.

RefusalOf moves out of this header. The run tests are moving to a projectdoc_test namespace with their own support header, and refusals probably belong there too. I still need to check every remaining CLI test that calls RefusalOf. Because CalcError.h is no longer included, anything that relied on it arriving through this header needs its own include. Tests should pin down that Compute still gives the same worked window, wall, roof and totals figures through the new path.